Screen readers should hear each quiz window as a window (a frame) named by its caption, with its menu bar, when it has one, and its client area inside it. A top-level plain widget is heard only as a part of the application, so users lose track of which window they are in.

RenderedWindow is becoming a plain QWidget. It stacks its own QMenuBar above the ClientArea in a vertical layout instead of relying on QMainWindow. Qt's accessibility bridge gives QMainWindow the Window role, but a top-level plain widget probably gets a generic role like Client. So I need a factory that returns a QAccessibleWidget with QAccessible::Window for top-level widgets of our class.

The factory checks the class name key, whether the object is a widget, and whether it is a window. For anything else it returns nullptr so Qt's defaults still apply, including for child widgets of the same class. Installing the factory from the constructor is simple. Because every window calls it, I guard it with a stored class name so it is installed only once.

A test should show a window for both the editor and player designs. It should check that the role is Window and the name is the caption. It should check that a Client child is always present, and that a MenuBar child is present exactly when the design has a menu.